The list search helpers live in a bare top-level `list_search` namespace, while the core code's other parts are meant to sit under `core`. They should move into the `core` namespace alongside the rest, so the layout is consistent and names do not collide at global scope.

Right now the header declares `matches`, `matching` and `countsText` inside a top-level `list_search` namespace, and the source file defines them in the same namespace. The header already includes `core/content_catalogue.h` and refers to `catalogue::ContentKind`. I want these helpers nested as `core::list_search`, so I change both the header's and the source's namespace blocks, along with their closing comments. I also include `core/namespaces.h`, which probably declares or documents the `core` namespace tree. A using-declaration or alias at global scope would keep old call sites compiling, but it would leave the flat name in place, so I rename the namespace outright.

One thing still needs a look. `catalogue::ContentKind` inside the new namespace resolves by looking outward through the enclosing namespaces, so that keeps working as long as `catalogue` is declared at global scope or inside `core`. The bigger job is that every caller, meaning the window's list filtering and the command line's list --match handling, has to qualify the functions as `core::list_search::` or gain a matching using-declaration. Behaviour does not change. Any existing tests for matching and the counts text only need their namespace qualifiers updated and should still pass.